When the app starts on a nearly full disk, the rewrite of the settings file can fail and the failure is silently ignored: no message is shown, nothing is logged, and the save is never retried. Such failures should be reported and retried. The settings page is also still a placeholder and should become a real panel.

Right now `loadSettings` validates the tree and then calls `saveToFile`, throwing away the result. In `timerCallback`, a failed deferred save only sends `saveFailedMessage` to the status line. The destructor only writes a log line. So a failed first write at startup leaves no trace, and `saveFlag` does not mark it as pending. I want `loadSettings` to only load and validate. The constructor should then do the first save itself, set `*saveFlag` to the negation of the result so the deferred save tries again, and report the failure after the welcome message so the welcome text does not cover it. I'm adding one private `reportSaveFailure` that both shows the message and logs it with the file path. The timer and the destructor will use it as well, so the three paths behave the same.

At the same time, `settingsPanel` stops being a `PlaceholderPage` and becomes a `SettingsPanel` built from `appTree` and `masterLf`, so the header needs its include. The test should start once with a changed `iCurrentpanel`, then restart under a small file-size limit. It should check that the stored bytes are unchanged, the loaded panel is still 1, `saveFlag` is set, and the status shows `saveFailedMessage`.